The exchange program's settings record has defaults but no way to persist itself. Settings cannot be loaded from or saved to the module's database, and neither can the last-sent change times for contractors and goods. Every start therefore begins from defaults, and change tracking is lost between runs.

Today the settings class (the one with UstawDomyslne, KodujZnakiXml and the log callback TZdarzenieLogu) can only reset itself to defaults. The new WymianaDanych working set owns a TDmHLVWDWykazy alongside the configuration record and has a ZapiszKonfiguracje entry point, so the record needs to read from and write to that database object. I am giving the record Wczytaj and Zapisz methods that take the TDmHLVWDWykazy pointer. I am not making the record own a database reference, because WymianaDanych already owns FWykazy and the connection can come and go. A forward declaration of TDmHLVWDWykazy keeps the header light.

Several edge cases matter. Zapisz should do nothing when no database is connected, because saving can happen after a disconnection. Wczytaj should let database errors pass on rather than swallow them. The pending change times for contractors and goods become the last-sent ones only once they are stored, and they are stored separately, so each has its own call. Tests should cover a round trip of Zapisz then Wczytaj, Zapisz as a no-op when disconnected, and each date call moving only its own pending time.